When `live start`, `live revive` or `live fork` runs on a machine where there is no `claude` on PATH, the command still goes ahead. It spawns a psyche wrapper that cannot run anything, and it may leave behind status, a perch, a fork copy or a pid file. The user gets no clear sign of what went wrong. I want all three commands to refuse up front in that case. They should print "no `claude` on PATH: install Claude Code or put it on PATH" to stderr, exit 1 and start or write nothing. This keeps a missing install from turning into a half-started Self.

Today start_wrapper checks whether a wrapper is already alive and returns ALREADY_LIVE if so. If none is alive, it works out the cwd and goes on to launch the detached wrapper. Nothing in that path asks whether `claude` can actually be found, so the wrapper only notices later, after the command has already reported a start. I'll add a refusal right after the already-live check. That order keeps a live Self's ALREADY_LIVE answer unchanged even when PATH has since lost `claude`. The lookup has to be the same one the wrapper uses, so I'll call wrapper::find_psyche_claude from live/wrapper/claude.hpp and not write my own PATH scan. A separate scan could disagree with the wrapper about what counts as "a claude on PATH". I'll put the message behind no_claude_refusal(), which returns an optional line, the same shape as period_beyond_bound. The header comment should then document the refusal and its exit code next to ALREADY_LIVE.

The point that needs care is "writes nothing". The check must run before any psyche status, perch directory, fork copy of the agent's directory or wrapper pid file is created. start_wrapper is probably shared by start, revive and fork, but fork may copy the source agent's files before it ever reaches start_wrapper. I still need to confirm that fork's copying happens after this gate, or move the gate earlier for fork.

The test should clear PATH to an empty directory and run all three commands: start on a fresh id, revive on an existing tarvik at generation 1 with a worktree and live_context.md, and fork of tarvik to pemrose-2. For each it should check exit 1, empty stdout and the exact stderr line. Afterwards it should check that no wrapper processes or pid files exist, that the fake claude never ran, and that no status was written for the new ids. tarvik's generation should still be 1, no perch directories should exist under tamselery_dir, and no agents/pemrose-2 directory should exist. The file's header comment needs a line about this refusal too.